The CLI code holds the result of parsing a design file in variables and parameters called `spec`. These appear in the parser, in the design-assembly helpers and their header, in the design and advise commands, in the benchmark, and in the input tests. The name suggests a complete, settled specification. In fact the value is only what the JSON said: names not yet looked up in the catalogue, and an advise-time material that may still be dropped. The aim is a name that tells readers which stage the value is at. Behaviour, signatures and tests must stay exactly as they are.

A `DesignSpec` is what `parseDesign` returns. It carries the raw `calc::DesignInput`, optional `coreName` and `materialName`, and the flags `coreGiven`, `materialGiven` and `wiresGiven`. Every holder of it calls it `spec`. That covers the local in `parseDesign`, the parameter of `assembleDesign` and `assembleWithoutCore`, the locals in `batchLine`, `designCommand` and `adviseCommand`, the benchmark's warm-advise setup, and the two test cases here. The word hides a real distinction. Before assembly the names are unresolved, the wires are unsorted and the window conventions are not yet applied. `adviseCommand` even resets `materialName` when the command line names a material. A reader seeing `spec.input` next to the assembled `input` can easily take the wrong one as authoritative.

I want a name that marks the value as straight from parsing, so I'm renaming these holders of a `DesignSpec` to `parsed`. I'm keeping the type name `DesignSpec` and leaving every member untouched. Renaming the type or its members would ripple through more code for no gain in clarity, because the confusion is about which stage a given variable holds, not about what the structure contains. Only local variables and parameter names change. Nothing leaves its scope except the header's parameter names, and callers don't see those.

The edits have to be consistent in each place. In `parseDesign`, the reference `in` now binds to `parsed.input`, and the lambdas still capture `in`. In `adviseCommand`, the reset and the `value_or` fallback for `scope.material` now read `parsed.materialName`. In `assembleDesign`, the value is forwarded to `assembleWithoutCore`. The header declarations should match the definitions so the documentation comment and the signatures agree. Anything else in the project that holds a `DesignSpec` under the old name probably deserves the same treatment, and I'll search for it.

No test needs to change in substance, because behaviour is identical. I'm renaming the locals in `readsTheWorkedExample` and `namesAndOptionalParts` for consistency. Their assertions stay as they are: the reference values, the core and material names, the absent `primaryWindingWireDiameter`, the `wiresGiven` flag, the `{false, false}` options path, and the `InputError` when the core is missing by default. The existing suite passing unchanged, along with a clean build of the benchmark, is the check that this is purely a rename.